Failures in the spreadsheet library surface as a mix of std::runtime_error, std::out_of_range, std::invalid_argument, std::length_error and EXLSError. Callers cannot catch one type or tell the kinds of failure apart by code. File errors omit the system's reason. Every library failure should raise EXLSError with a distinct code and a message naming what failed.

The TXLSErrorCode enum currently stops at EXLS_INVALIDRECORD 17, EXLS_ENCRYPTED 18 and EXLS_CANNOTWRITE 19. Picture loading, index checks, the hash table size check and the BIFF record length check throw standard exceptions. ECFBFormatError derives from std::runtime_error. Output writers raise EXLS_CANNOTWRITE, which only covers writing. I want codes for the kinds of failure that actually occur: file I/O with a reason (EXLS_FILEIO, covering both reading and writing), an index out of range, a bad picture, a value too long for its record, a bad date, a wrong-length password, and a bad argument. I append these after EXLS_INVALIDHLINK and renumber EXLS_INVALIDRECORD and EXLS_ENCRYPTED after them. EXLS_CANNOTWRITE goes away in favour of EXLS_FILEIO. Renumbering breaks anyone who stored the raw numbers, which is probably acceptable.

The message table keyed by code has to follow the enum. New messages that carry "%s" need to take the detail strings passed to CreateFmt. ECFBFormatError becomes an EXLSError under EXLS_FILEIO. Every use of EXLS_CANNOTWRITE needs a look. Tests should pin each code's number and message, check that an out-of-range GetSheet raises EXLS_INDEXOUTOFRANGE, and check that unreadable picture data raises EXLS_BADPICTURE with "picture data" in the message.